Two source files each define their own private copy of the same helper. It turns a fixed-size character field of a record into a string, stopping at the NUL or at the end of the field. One copy is used for the controller listing and firmware output, the other for the host drive carrier texts. The duplicates can drift apart. The conversion should have one shared definition, and the printed output should stay exactly as it is.

Today the controller output code has a `Field` template in its anonymous namespace, and the carrier texts code has an identical one. Both build a std::string with strnlen bounded by N, so a field with no terminator is cut at its last byte instead of read past. The controller row prints typeName, pciText and firmwareText through it. The carrier code uses it for the state, attribute and type texts of a mirror or a plain drive. Two copies of the bounds logic is the only problem.

I'll move one definition into the header that declares TableRow, under the clearer name `BoundedText`. That header needs <cstring> and <string> for strnlen and std::string. It must stay a template taking the array by reference so N is still deduced from each field. I'll remove both local copies and update every caller. The existing run tests that compare exact output, such as the -FW firmware string, should still pass. A useful extra test is a field whose every byte is non-NUL, which should come back with length N.